The local API core cannot be reached by a paired phone today. It never opens a listener for phones, and the `devices`, `device.revoke` and `device.pair` methods are not implemented. Once a phone is paired and not revoked, the core should listen for phones on a configurable phone port (7311 by default) as soon as it starts serving requests. It should report a clear error when that port is already taken, for example by `brenvik serve`. Shutting down must end every phone connection cleanly. Without this, pairing from the app is a dead end.

Right now the first request runs start_background_tasks, which starts the notice forwarder, resumes sessions waiting for a decision and starts the schedule tick. Nothing binds a phone port. LocalApi already has listening_port, set_listening_port and phone_bind_mutex, but nothing uses them to start a listener. The destructor drains the request pool, moves the jthread tasks out under m_tasks_mutex while setting m_stopping, requests stop, joins the tasks and then resets the server. The device methods in the method table are still null entries.

I want one entry point that returns the phone port and binds it only if nothing is listening yet. start_background_tasks should call it when list_devices finds a device that is not revoked, and ignore any failure. device.pair probably calls the same function, with the phone port from the options as its default. Holding phone_bind_mutex around the check and the bind keeps two callers from both binding, so the second one simply receives the first one's port. If the bind fails, the error names the port and asks whether `brenvik serve` is already running, because that is the likely conflict. I clear errno before reading the bound port back, so that a return of 0 reports a real cause. The port is recorded before accept_phones starts. The loop's end callback clears it, and recording it first means a loop that ends immediately clears it afterwards and does not leave a stale value.

The accept loop owns its own threads and connections, so start_task and a jthread are the wrong fit. I keep the loops in a vector guarded by m_tasks_mutex, next to m_stopping. That lets the destructor take them in the same locked step as the tasks, and it lets keep_phone_loop refuse a loop once stopping has begun. In that case the caller clears the recorded port and returns Cancelled. A single slot is not enough, because an old loop can have ended its listening while still serving connected phones when a new one is bound. So I only drop loops that report ended() and a connection_count() of zero. Destroying a loop joins threads, so the dropped loops go into a local vector declared before the lock and are destroyed after it is released. The moved-from entries are then erased as null.

Ordering in the destructor matters. The loops use api.server(), and their end callback captures the api by reference. So I clear the loops after the tasks are joined but before m_server is reset, while every member they touch is still alive.

Beyond this file, the options need phone_port, the harness needs a --phone-port flag capped at 65535, and the method table needs the device methods wired in. Tests should check these behaviours. A second call returns the same port without rebinding. Port 0 picks a free port. With only revoked devices, start-up opens no listener. A busy port gives the `brenvik serve` hint. After a loop ends, a new call binds again. Destroying the LocalApi while a phone is connected returns, with the connection closed.